On AVX-512 processors that have BW but not VBMI, the avx512 kernel is still chosen, although it uses VBMI byte permutes. Those machines should fall back to the avx2 kernel, and every machine should only run kernels its CPU fully supports.

Right now `avx512_runs()` checks `cpu_features().avx512bw` and `popcnt` and nothing else. The `CpuFeatures` comment says `avx512bw` covers F, BW and VBMI, but the kernel deinterleaves pixels and builds heat colours with VBMI byte permutes. So one flag carries two meanings. If detection treats it as "BW present", a BW-only part picks the avx512 kernel and probably faults on an illegal instruction. If detection treats it as "VBMI present", BW-only parts lose AVX-512 where that name suggests they should have it.

I'm splitting VBMI into its own `avx512vbmi` field. It gets the same OS ZMM/mask state check, and `avx512_runs()` will require `avx512bw`, `avx512vbmi` and `popcnt`. When VBMI is missing, the caller probably falls through to `avx2_runs()`, which I still need to confirm in the dispatch order. The detection code also needs a look. It must fill `avx512vbmi` from CPUID and stop setting `avx512bw` based on VBMI.

A test should pin down two cases. With BW set and VBMI clear, the avx512 kernel is not selected. With both set and popcnt present, it is selected.